Reverse curves that are designed to touch, with no straight between them, are rejected when the design is loaded from the RP file. That file stores coordinates and radii to 4 decimals, so the two tangents can overlap by a few tenths of a millimetre. The curve computation treats that as a straight running backwards and reports the point as failed. Such roads should compute, with a straight of length 0 between the curves. When tangents really do overlap, the caller should learn that this is the cause and by how much, so the designer can tell it apart from parallel straights or bad values.

Today `writeCurveFile` works out, for each point, how much of the incoming leg is left once the previous curve's exit tangent and this curve's entry tangent are taken off. If that remainder, `overlapped`, falls below `-kLineOverlapTolerance`, the straight between them would have negative length, and the code calls `failAt(i, trimmed)`. The tolerance is 1e-6 m, so it only absorbs floating-point noise. It does not absorb rounding in the stored data. With coordinates and radii at 4 decimals, a pair of reverse curves meant to touch ends up a few tenths of a millimetre apart in either direction, and the negative case fails.

I am raising the tolerance to 1 mm. That is comfortably above the rounding error and far below any overlap that reflects a real design mistake. For a small negative remainder, `writtenLineLength` already produces a line of length 0, so the engine still loads the file. Loosening the check therefore changes which inputs are accepted but not what gets written. Another option would be to round radii or points before computing. That would alter the design values and spread the rounding through every curve, so I am not doing it. The constant's comment needs rewriting to explain why a millimetre is the right size.

The other part of the fix is reporting. Right now every failure looks the same to the caller: an index from `failedPointIndex`. I am adding a `CrossPointFailure` value, set to None at the start of `writeCurveFile`, and an `overlap_` amount. `failAt` will set NoCurve and reset the overlap, so each existing failure path keeps its meaning without any edits. A new `failOverlap(index, overlapped, path)` calls `failAt` first, so the file is still emptied and the curves are still cleared. It then records TangentsOverlap and stores the overlap as a positive number, `-overlapped`. If `overlapped` is not finite, it falls back to NoCurve. This matters because a NaN leg fails the `>=` comparison in the same way a real overlap does, and it should not be reported as one.

There are three places where overlap is checked: a point with no curve where two straights meet, a point with a curve, and the final straight to the end point. In the curved case, the check currently folds the finiteness test and the overlap test into a single condition. I am splitting them so that non-finite values still go to `failAt` and only the overlap goes to `failOverlap`. The last-straight check gets the same split, with the finiteness test first. For the last point, the overlap is the distance by which the previous tangent runs past the end point. The header documentation for `overlap()` should state that.

Edge cases. Exactly -1 mm passes, because the comparison is `>=`. Anything just past it fails. A positive remainder is an ordinary straight and is unaffected. A zero-length line must not be written as "-0.0". I think `writtenLineLength` already prevents that, but the test should check the file text directly.

For the test I am using 30° reverse curves on a 400 m middle leg. They touch at R = 746.4102, which is where 2R·tan15° equals 400. The cases are: exactly as stored with rounded points, a tenth of a millimetre more radius, a 0.9 mm overlap, a 1.1 mm overlap, and a half-metre overlap. For the passing cases, the failure must be None, there must be no "-0.0" in the file, the engine must load it, and the road must end on the last straight, heading along +x. For the failing cases, the index must be 2, the failure must be TangentsOverlap, and `overlap()` must equal 2R·tan15° − 400 to within 1e-6. The existing overlapping-tangents test should also check the new failure kind and a large overlap.